The calculator, the cell-operation commands and the graph-file writer each reach into the global application session for shared state. The calculator's X value should still be shared with graph files and operate-on-cells, but the GUI layer should supply that state so lower modules stay independent and testable.

Elsewhere the lower-level code stops including the session header. OperateCommand now takes a long double& calcX and a ViewUpdates. FillCells and RunXYOperation take a ViewUpdates. GraphFileText reads doc.calcX from a GraphDocument instead of App().CalcX. The calculator engine probably needs the same treatment: rather than touching the global itself, it is handed the session's CalcX when CalculatorWindow builds it. So the window's constructor initialises engine_ from App().CalcX, and the window file includes the session header, since the GUI is now the layer that knows the session. Passing the value in at construction keeps one shared register, where copying it would let the two drift apart.

I need to check the header's member order. engine_ sits before mainFrame_ in the initialiser list, and it should be declared before it too, or the compiler will warn about reordering. I also need to confirm the engine's constructor accepts a reference to a long double. A test should pin down the sharing in both directions. A constant entered in operate-on-cells should appear as the calculator's X. A value computed in the calculator should be what a saved graph file records, unless the engine was built with a copy and not a reference.